The library folder tests don't build on Windows. They call POSIX-only functions directly: mkfifo through sys/stat.h and unistd.h, plus setenv for HOME and XDG_DATA_HOME. We want this test file, like the other library tests, to compile and run on Windows as well as on POSIX. The FIFO checks should still run wherever FIFOs exist and be skipped cleanly where they don't. The POSIX default-directory checks should stay POSIX-only, since Windows resolves the default library location differently. This matters because the project is bringing its test suite to Windows.

Right now the test creates FIFOs with ::mkfifo and asserts the call returns 0, in two places. One is the lap-file listing test, where the fifo.lap entry must be skipped. The other is the read test, where reading a FIFO must fail with LibraryError::Read and not hang. The CreateRequireAndDefault test also saves and resets HOME and XDG_DATA_HOME with ::setenv, then checks default_library_dir against XDG-style paths, including fs::path("./Zendrel"). None of this compiles on Windows: sys/stat.h with mkfifo, unistd.h and setenv are POSIX.

The other library tests are being moved onto a shared helper, test::make_fifo from support/special_files.h. As those files use it, it returns whether it managed to make a FIFO, so it probably returns false on Windows. I'll use the same helper here instead of scattering my own #ifdefs around mkfifo. That keeps one place that knows which platforms have FIFOs. It also means I drop sys/stat.h and only keep unistd.h behind #ifndef _WIN32.

The two FIFO uses need different handling. In the listing test the FIFO is one more entry that list_lap_files has to ignore. If make_fifo creates nothing, the expected output doesn't change, so I call it and ignore the result. In the read test the check is about that FIFO itself, so I only run the Read-error expectation when make_fifo returns true. The folder.json case that follows still covers "not a file" on every platform.

For the default-directory block, Windows resolves the default through a known folder, so the XDG/HOME expectations don't apply. I'll wrap the whole save, set, check and restore sequence in #ifndef _WIN32, with a comment pointing to the platform tests for the Windows side. The restore has to stay inside the same guard so the environment is always put back. The create and require checks earlier in the test stay unguarded. On POSIX the tests should behave exactly as before. On Windows they should build and pass, with the FIFO assertions quietly skipped.